The comment above the EveryFailedRoadReportsFalseOnceAndKeepsTheTarget test has lines that run well past the width the surrounding comments keep. Rewrap it to the file's usual comment width so it reads consistently, leaving its wording and meaning untouched.

The comment before EveryFailedRoadReportsFalseOnceAndKeepsTheTarget has one line that runs long, the one that ends at "an address in clear". The rest of that paragraph was already wrapped at the usual width, so only that line does not match the width of the other comments in the file. The words themselves are fine, so I only reflow them. I start each line where the previous one reaches the usual limit and keep every word, including the backticked `capsule stock download` and the parenthesised list of cases, in the same order.

I considered splitting the comment into two separate comments. I decided against it because the sentences belong together as one description of the test. This is a change to a comment only, so the code and the test's behaviour stay the same and no new test is needed. The file just has to compile as it does now.